The database helpers fall back silently to the program's single main connection whenever a caller leaves out the connection argument. Every query, insert and transaction can therefore run against "MainConn" without anyone noticing. That default ties all data code to one global connection and works against opening an account on any other connection. A call that forgets to pass its account's database should not quietly hit the main one. It should fail to compile, so that each caller names the connection it works on. The main connection's name should stay available for the account context that opens it.

Today Db.h declares a free function mainConn() that returns the program's one connection once the data module has opened it. Every helper takes that connection as a default: exec, stream, scalar, insert and the Transaction constructor. Callers in the settings, cash-up and member code call Db::scalar(sql, {id}) or construct Db::Transaction tx; with no connection at all. That works while there is only one account. But the connection is a hidden global that every data function reaches for on its own, and nothing in a call's signature says which database it touches.

I want the connection to be something the caller must always supply. The simplest way to enforce that is to drop the default arguments and delete the mainConn() declaration, so the compiler finds every call site that relied on it. I considered keeping the default and only adding overloads, but then the forgotten calls keep compiling and keep hitting MainConn. The point is to make that impossible. params also loses its default, because db now follows it without one and a parameter before an undefaulted one cannot keep a default. insert keeps the default keyColumn of "ID", since it comes after db. MainConnName stays, and its comment now says the account context uses it when built without a name.

The fallout is wide. Every file-local helper such as storedAmount, choices, checkChangeable, checkMember and permissionControlOn needs a QSqlDatabase parameter. Public entry points like saveMember take an AccountContext, pull account.db() once, and thread it through. Audit::RowChange also receives the account. Whatever defined mainConn() probably needs removing or moving into the account context. I still need to check every caller across the project, including the tests, because each one now has to choose its connection explicitly.

A test should open an account on a connection other than MainConn. It should then run a save and a read through that account and check that the rows land there and not on the main connection. A transaction opened on that account should also commit or roll back only that connection.